The Windows test host that runs a plug-in's command can't be used to take screenshots of the plug-in's menus. The walker chooses or cancels the popup menu instantly, the window is always 640×480, the document is drawn in the default GUI font, and the pointer sits wherever it happens to be. Nothing outside the process can tell when the window and its menus are painted or where they are on screen.

I want a way to:
- keep the window, and the open menu on the item about to be chosen, on screen for a given time;
- report where the window and any menus are while they are visible;
- set the window size, the document typeface and the pointer position from the command line.

This lets documentation images be produced reliably.

Right now CreateHostWindow always makes a 640 by 480 overlapped window. PaintWindow draws the document with DrawTextW in whatever font is already selected into the DC, which is the toolbar font held in Font. RunPlugInCommand calls OnCommand and invalidates the window, and then the run carries straight on. The menu driver reaches its target and posts VK_RETURN, or dismisses right away in Cancel mode. So the menu is never on screen long enough to capture, and the window and its menu never stay still while something outside waits.

The new options are parsed elsewhere, and their values land in THostApp: HoldMs, HoldNote, WindowWidth, WindowHeight and FontFace. In this file, CreateHostWindow uses the stored size. When a face is given, it creates a 16-pixel fixed-pitch HFONT with CreateFontW and keeps it in DocumentFont. PaintWindow selects that font only around the DrawTextW for the document, then selects Font back so the status bar text is unchanged. WM_DESTROY deletes the document font and clears the pointer, because otherwise the GDI object leaks. I delete it there rather than at process exit so the window owns its lifetime.

For pauses outside a menu I add HoldWindow. It returns at once if HoldMs is zero or the window is gone. Otherwise it calls UpdateWindow and runs its own message pump for HoldMs, waiting with MsgWaitForMultipleObjects in steps of at most 50 ms so painting keeps happening. A plain Sleep would freeze the window and produce blank captures. If the pump pulls out WM_QUIT, it re-posts it with the same exit code and returns, so the outer loop that owns the quit still sees it.

The announcement is NoteHold. It appends one line to the note file: the stage name, then left, top, right and bottom of a rectangle. The rectangle starts as the host window's screen rectangle. EnumWindows then widens it by every visible "#32768" popup menu window that belongs to the current thread. The thread check keeps menus from other processes out of the box. The note is written after min(HoldMs/2, 400) ms, so the first paint has probably happened when an outside tool reads the file. If the loop ends before that point, the note is still written at the end, so every hold that is not cut short by WM_QUIT produces exactly one line.

While a menu is open, the menu loop is modal and HoldWindow cannot run. That case goes through the driver instead: SetHold receives HoldMs and a callback, which is presumably NoteHold with some stage name. The driver's timer applies the same delay and then sends the final key. PlacePointer converts a client point with ClientToScreen and calls SetCursorPos, so the popup opens in a known spot. Where HoldWindow and PlacePointer get called from in the run sequence still needs a check in the caller.

Tests should pin down the following:
- With HoldMs zero, behaviour is identical, and no note is written because HoldNote is empty.
- A hold writes exactly one line per stage, with four integers.
- The rectangle covers an open submenu in Choose mode.
- A WM_QUIT arriving during a hold still ends the program with the right code.
- The document font is used only for the document text and is freed on destroy.